Several test files each define their own copy of a helper that runs a shell command and collects its output and exit code. The copies differ in buffer size and in how they handle a failed popen. The tests should share one helper instead, so behaviour is consistent and fixes happen in one place.

This test file defines a local `run(command, rc)` in its anonymous namespace. It opens the command with popen, reads it in 65536-byte chunks, and sets rc to the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Other test files have near-copies. Some use a 4096-byte buffer. Some guard the read loop with `p &&` and hand pclose's -1 to WIFEXITED. One drops the exit-code decoding entirely. The GIF and Python-based tests inline the same popen loop. I'll move a single implementation into a shared support header and have every file include it, with each file that defined a local `run(command, rc)` pulling in `hmtest::run` with a using-declaration. Call sites stay unchanged that way.

The shared version should keep this file's explicit handling of a failed popen: rc = -1 and empty output. In this file I delete the local definition and add the include and the using-declaration. I'm leaving the sys/wait.h include alone for now and will check later whether anything else needs it. The existing tests that check command output and rc are enough to confirm behaviour is unchanged. Those checks are the only test needed.